Each fuzz target defines its own copy of the same small `require` helper, which traps when a condition fails. The targets should share one definition so they stay consistent. Their header comments should also be shorter, saying what each target checks rather than "Fuzzes…".

Right now the request-head fuzzer, the response-framing fuzzer and the DNS fuzzer each carry a private `require(bool)` in their anonymous namespace. Each one calls `__builtin_trap()` when the condition is false. Three copies of an identical helper can drift apart, so I will move it into one shared header, tests/fuzz/FuzzCheck.h, and have every target include it. The calls to `require` keep the same name, so nothing at the call sites needs to change, provided the shared version keeps the same signature and still traps. Before relying on that, I should check whether any other fuzz targets in the project also define `require`. If one does and it now includes the header, the two definitions would clash.

While I am in the request-head file, I will condense the header comment into two lines that state the invariants. I will also drop the braces around the single-statement loop body in `clean`. That loop is unchanged in behaviour: it still rejects control bytes below 0x20 except an allowed tab, and it still rejects 0x7f. The existing fuzz runs are the test. Each target should still build and trap on the same violations as before.